The link delivers received payloads to the response handler as one run of bytes, so frame boundaries are lost. A message cut short at the end of one frame then gets glued to the next frame's message and corrupts it. The handler should see each frame separately, so it can drop such leftovers with a warning.

Today StateManager::read runs readSlot in the link thread. readSlot returns a single QByteArray with every newly delivered payload joined together, and read appends it to the caller's buffer. If callInLinkThread fails, read returns 0. No caller can tell where one frame ended and the next began. I'll make readSlot return a std::vector<QByteArray> with one element per payload, which means the engine's read and deliverOnce must also fill a vector. I'll add readFrames, which appends those elements.

readFrames returns true even when the call into the link thread fails. Its result tells the handler "this stream has frames", not "data arrived", so the handler does not fall back to read. I'll keep read for other callers and build it on readFrames: it concatenates the frames and returns how much out grew. For the tests, two frames should arrive with a truncated message in the first and a header at the start of the second. The first frame's leftover should be dropped with a warning, and the second message should still parse. read should still return the joined bytes.